The month-end benchmark measures the month's scans and the closing run only once, on a machine that may be shared with other work. A single sample, even with processor time beside wall time, can easily be skewed by whatever else is running, so the reported "closing run vs. scans" ratio cannot be trusted from one run to the next. I want the benchmark to repeat the scans and the closing run several times on the same month and the same starting figures. It should report each round together with the machine's load at the time, then give median times and median ratios. The exit status should still say whether every round closed the month.

Right now the benchmark fills the database, times the purchase aggregate scan over March 2026 and the stock-as-of scan once each, and then runs `MonthEnd::closeMonth` once for March. It prints one ratio of run to scans, in both wall and CPU terms, and exits 0 only if that single run reports `Closed`. Processor time comes from a local `cpuSeconds()` built on `getrusage`. That helps on a busy machine, but one sample is still one sample, and it says nothing about how loaded the machine was.

The obvious fix is to repeat the measurement and take medians. Running the whole program several times would mean refilling a million lines each time, which costs far more than the thing being measured. So I repeat inside one process, three rounds. The problem is that closing a month rewrites the products' `StockMonthPrice` rows and purchase prices. A second `closeMonth` on the already-closed month would either be refused or start from the figures the first run produced, so it would not be doing the same work. Between rounds I therefore reopen March, and reopening has to put back exactly the figures the run started from. On the month-end side, that means `closeMonth` keeps a record of the opening figures before it replaces them, and reopen restores them when such a record exists. With that in place, every round closes the same month from the same figures. I skip the reopen after the last round, so the database is left closed.

The timing helpers now belong in a shared bench header, because the stock benchmark also wants CPU time and medians. I drop the local `cpuSeconds()` and use the shared one, along with a median helper and something that reports the load average. I keep `peakKb()` here, and probably its includes too. Each round prints its scan line and its closing line, with the load at the end of the closing line, so an outlier round can be explained. The summary prints the median of the summed scans and the median of the runs, and gives the ratio as median run over median scans, in wall and CPU terms. I use the ratio of medians rather than the median of per-round ratios, because it stays tied to the two figures printed beside it. Peak RSS is reported once, at the end.

A few details matter. The scan query is iterated to the end but the `QSqlQuery` stays in scope. I call `finish()` on it so that no open read statement lingers into the stock scan or the closing run's writes. `Clock::setNow` and the optional `traceSlowStatements` now happen once before the loop. As a result the trace, when `BENCH_TRACE` is set, also covers the scans, which is acceptable for a diagnostic. The exit status is now the conjunction of `Closed` over all three rounds, so one failed round fails the benchmark.

There is an edge case in the reopen. If reopen finds no opening record, for a month closed before records were kept, it changes nothing. That cannot happen here, because every round's `closeMonth` writes the record first. Opening records for the same or a later month are replaced on each run, so repeated rounds do not pile up rows.

A test of the month-end side should pin down the round trip. Close a month, reopen it, and check that `StockMonthPrice` and `PricStoc` equal their values before the close. Closing again should then give the same figures as the first close. For the benchmark itself, each round should report the same product count and row counts, and the program should exit 0.